After a folder is refreshed, the shown folder below it is found again by its names. That logic sits inline in AppModel::finishRefresh, so it cannot be tested on its own. It should be a reusable piece of the node lookup code. A test should pin down how it behaves when the new content no longer matches the old.

Today finishRefresh first collects the names from the current node up to the refreshed folder, but only when current_ lies within that folder. After the rescan it walks the fresh children by those names, from the outermost name to the innermost. It stops at the last directory it can reach, and a file with a matching name does not count. I am moving both halves into the lookup file as namesBelow and followNames, next to findNode. namesBelow does its own containment check: a null node, a node from another tree, or a node outside the folder all give an empty list. That means the caller no longer needs currentWithin to build the list. It still needs it to decide what to show.

The test builds a small tree and checks the names for b/c come out as {"c","b"}. It checks that a sibling file gives an empty list. Then it follows those names through three new versions of the folder. If b/c is still there, the walk reaches it, even when a new file sorts ahead of b. If c has become a file, the walk stops at b. If the folder is now empty, the walk stays at the folder itself.